The entry dialog test fixture carries its own copy of the setup every dialog test needs. That means creating the application object, registering the Zentavo resources, pointing the runtime directory at the test drive, pinning the clock to a fixed day and resetting program state. It also has its own helpers for the data folder and for reading and writing data files. Other dialog tests need exactly the same environment, and copies like this drift apart. The entry tests should use one shared dialog test environment and its data-file helpers. Their behaviour must stay unchanged.

Right now `EntryDialogTest::SetUp` does everything itself. It creates a static `CWinApp` named "Zentavo" and registers the resources once through a static bool. It creates `<drive root>/runtime` and exports it as `ZENTAVO_RUNTIME_DIR`, switches to the manual clock at 1765843200 and calls `ResetProgramState`. After that it sets the fixture's base path and VAT rate. `TearDown` restores the real clock and unsets the variable. `DataFolder` builds the `Users/Public/QUENTARO/Zentavo/Data` path under the test drive root and creates it, and the read and write helpers use binary fstreams on that folder. None of this is specific to the entry dialog. It is the general dialog test environment, so it belongs with the shell tests, where other dialogs can share it.

I'm moving the environment into a header beside the shell tests with enter and leave functions and data-folder helpers, and the fixture will call those. I'm keeping the fixture's `DataFolder`, `WriteDataFile` and `ReadDataFile` as thin forwarders rather than deleting them, so the existing entry tests don't have to change. The fixture-specific lines, the base path "C:\\Users\\Public" and the 19% VAT rate, stay in `SetUp` after the shared setup runs. Order matters here, because the state reset must not wipe them.

The shared version has to keep every detail. The application object and the resource registration must still be created only once per process. The runtime directory must be created before the variable is set. The clock value must stay identical, and teardown must undo both the clock and the environment variable. The data folder must be created on demand, and reads and writes must stay binary. Probably several includes become unnecessary here once the helpers are shared. The existing entry tests should pass without modification. That confirms the timers, the file round-trips and the runtime isolation still behave as before.